The login dialog cannot be built without being handed the application object, though all it needs is the database name and the user name. It should be constructible from those two values alone, so that any code or test can create and show it without that dependency.

Today every TLoginDialog is built as TLoginDialog(app, databaseName, userName), so each caller has to have a TApplication at hand. That includes the focus test, which makes one only to pass it in. I want the constructor to take just the database name and the user name. The dialog's own behaviour stays as it is: the focus lands on Password when a user name is given and on UserName when it is empty, and a long database name is still cut short of the panel's edge. Dropping the parameter, rather than keeping it unused or giving it a default, makes the signature show what the dialog really depends on.

This means updating the declaration, the definition, and every place the dialog is created. The data module probably does this and still needs a look. Anything inside the dialog that used the application reference has to get what it needs another way. In this test I keep the ScriptedSeam and TApplication locals for now, since the test may still rely on the application being set up. The three cases should keep pinning the same outcomes: focus on Password with a user, focus on UserName without one, and a 200-character name ending 5 pixels short of the panel's width.